When opening an Illustrator document while a different major version is already running, the real warning box on Linux does not look right. It does not carry the product name "Vorn Ai" as its title, and "Quit Vorn Ai" sits right next to "Not Boot" and "Ignore warning", where it is easy to hit by mistake. Every alert the desktop shows should be titled "Vorn Ai". In this warning, the quit choice should stand clearly apart on the left, with "Not Boot" as the default. Escape should keep the window open and queue nothing.

Today `InfoWindow::ShowAlertIMixed` builds an alert request with three buttons in a fixed order: "Not Boot", "Quit Vorn Ai" and "Ignore warning". It sets `escapeButton` to 0, so Escape means "Not Boot", and it sets a parent and asks to be brought to the front. The existing test for this warning runs against the fake alert sink in `env.fakes.alerts`. It only counts alerts and checks what gets queued, so it never looks at the box a user actually sees. What the real `platform::MessageBoxAlertSink` produces on screen, meaning its title and where the buttons land, is not pinned down anywhere. That is probably why the title and the placement of the quit button have drifted.

The request says nothing about which button is dangerous. The sink has no way to tell that quitting differs from the two harmless answers, so it lays all three out as equals. I will let the request mark one button as destructive and set it to index 1 in `ShowAlertIMixed`. The sink can then give that button a role that the platform button layout separates from the rest, which should put it on the far left with a visible gap. I prefer this to reordering the buttons inside `InfoWindow`. The indices map to answers, and Escape, the default and the answer mapping all hang on them. Reordering would mean touching all of that just to move a button on screen. Placement is the sink's job. The "Vorn Ai" title also belongs in the sink, so that every alert gets it, including the plain `showMessage` path.

The sink and the request type in other files need a look. The request needs the new field, defaulting to no destructive button, so other callers keep their current layout. The sink has to honour the new field and set the window title on every box it creates. It also has to keep "Not Boot" as the default button even though quit now comes first visually.

For the test, I swap the real sink into a copy of `platform::services()` with `platform::ScopedServices`. I then drive the real open path and inspect the modal box while it is up. A small `BoxWatch` helper owns a `QTimer` as a member. It polls `QApplication::topLevelWidgets()` every 10 ms for a visible `QMessageBox`, stops itself, and runs the check. Because the timer dies with the scope, nothing leaks between tests and there is no fixed wait. Inside the check I record the title, the button captions sorted by x position, and the default caption. I also record the gap between the first and second button and the gap between the second and third. Then I press Escape.

The assertions pin down several things. The title is "Vorn Ai". The order from left to right is "Quit Vorn Ai", "Not Boot", "Ignore warning", and the default is "Not Boot". The quit gap must exceed the other gap by more than 20 pixels, so the test is not tied to exact metrics. After Escape, the window is still visible, the 25.3.1 app class has no `OpenFilePaths`, and `willBootAppClass` is empty.

A second test calls `showAlert` with a default `AlertRequest` and also calls `showMessage`, and expects the "Vorn Ai" title each time. One edge case matters here. A default request has no buttons, yet the check clicks `buttons().first()`. So the sink must still supply at least one button, probably an OK, or that test will crash rather than fail cleanly.